Every GUI test file ends with the same hand-written main that calls testsupport::RunAllTests<QApplication>. Each also pulls in the TestMain header, and often QApplication, only for that main. This boilerplate is copied into every file and easily goes stale. The test files should contain only their tests, with the entry point provided once for all of them.

Right now this contact window test file, like the other window tests, includes support/TestMain.h and QApplication and closes with a main that returns testsupport::RunAllTests<QApplication>(argc, argv). None of the tests use those includes directly. They are there only for the entry point. I am dropping the main, the TestMain include and the QApplication include, and adding an explicit include of gtest/gtest.h. That last one matters: TEST_F and EXPECT probably reached this file only through TestMain.h, so without it the file would likely stop compiling. The images test needs the same treatment.

The entry point must still create a QApplication, because QLabel and QAction need a widget application. So the build has to link these test binaries against one shared main that runs RunAllTests<QApplication>, and I still need to check that wiring. To confirm it works, the contact window tests, including AFailedInsertKeepsTheLoadedPicture, should still build and pass under the offscreen platform.